The list of malformed binary property lists in the tests has cases that pin down nothing the others do not. A dictionary whose key is an array repeats the integer-key case. The payload cases claim to test running past the end of the file, but the file always ends with an offset table and a trailer, so the offset-table cases already check the same bound. The list should keep one case per rule, with names and comments that describe what each case really checks.

The table in badBinaries rejects a dictionary key that is an integer and also one that is an array. Both should fail the same "key is not a string" check, so the array case adds no coverage, and I drop it. The payload group has three "one byte longer than the file" cases (data, ASCII, UTF-16), each taking 8 as its third argument. A comment says a payload may run up to the trailer and not one byte further, and a second comment says the same about the offset table. In these fixtures the offset table comes right after the objects, so a payload that overruns its object probably reaches the offset table first. The "past the file" checks are then the same checks as the offset-table ones, which already exist for data, ASCII and integers.

I make one comment that states the real bound: a payload may run up to the offset table, and not one byte further. I keep the UTF-16 bytes, marker(0x6, 2) + "ab", because there is no UTF-16 offset-table case yet, and rename it Utf16RunningIntoTheOffsetTable. I drop the data and ASCII "longer than the file" cases. The remaining cases must still be refused, and the renamed UTF-16 case should fail on the same rule as its data and ASCII neighbours. This matches the pruning of overlapping tests in the other test files.